The settings file writer and the exports each have their own copy of the "replace the file whole or not at all" save logic. Each copy opens unbuffered, writes, cancels or commits. The two should share one routine so that they behave alike on a full disk and cannot drift apart.

Today the settings writer builds its own QSaveFile, opens it WriteOnly|Unbuffered and calls SafeFile::writeAll. On a refused write it cancels, then it commits and maps each errorString into fail(error, …). ExportFile::save does the same job for the exports, also unbuffered and also returning the errorString or an empty text. Two copies of this logic is one too many, and the settings side also keeps the warning that unbuffered matters. I am moving the routine into SafeFile as saveWhole, since SafeFile already owns writeAll and the reading side. The exports can include SafeFile as well, so this is better than making the settings code depend on the export helper.

The settings writer then keeps only the size check. It passes a lambda that calls writeAll and turns a non-empty failure into fail(error, failure). The declaration in SafeFile.h now states the symlink behaviour that the old settings comment described: the link stays a link. CsvLog, TrafficLog, saveCounting and the header comments move over from ExportFile::save to the new routine. saveWhole must still open unbuffered, and it still needs a look that the cancel-on-failure path behaves as before. A test should check that a failed write leaves an earlier file untouched and writes no partial file, that a symbolic link survives a save, and that the error text is the system's reason.